When a pixel-comparison test in the view preview suite fails, it only reports that the images differ. The failure message should list which rows differ, so a regression can be located without rerunning under a debugger. Other render tests should report failures the same way.

This test file has its own local `sameImage`, which memcmps each scanline at four bytes per pixel. `EXPECT_TRUE(sameImage(...))` then only says "false". The partial-redraw test has a similar loop that counts differing rows and reports only the count. A shared header also holds another `sameImage` that additionally checks format. That is three copies of one comparison, and none of them says where the pictures diverge.

I will put one helper in the shared test header that returns the differing row numbers as a string. It stops collecting once the string reaches 80 characters, so a wholesale mismatch does not flood the log. Comparing against "" with `EXPECT_EQ` makes gtest print the rows on failure. The helper assumes both images have the same size and format. Here both come from `QImage(kW, kH, Format_ARGB32_Premultiplied)`, so that holds. I will keep `sameImage` as a wrapper that checks size and format first, for callers that need a bool. Then I will drop the local copy and the `<cstring>` include here.